Search only matches words exactly as written, so "cafe" does not find "café", nor "Muller" find "Müller". Words should match whatever their accents or case, while the exact spelling stays recorded so that a search can still prefer or require it. Phrase search inside article bodies is slow and its counts are bounded estimates: the body carries no word positions, so every candidate must be checked against the stored text. Body phrases should be answered from the index alone, and still never match across new and quoted text. Indexes built by older versions must be rebuilt.

Today `TextIndexer` hands raw text to one `Xapian::TermGenerator` with CJK n-grams and no stemming. The subject and author carry positions, but each body run from `forEachBodyRun` goes through `index_text_without_positions`. Only case is normalised, so an accented word becomes a term that its unaccented spelling never meets. And because the body has no positions, the query side verifies body phrases against the stored text, limited by a candidate count and a byte budget. That is where the estimated counts come from.

I want one place where every field's text goes in: an `indexText` that folds the text, indexes it under the given prefix and weight with or without positions, and records written forms. Most text is ASCII. Folding only lowers ASCII letters, which the generator does anyway, so I test with `isAsciiText` and skip both `foldText` and the copy it makes. For other text, the generator indexes the folded string, so "café" and "cafe" land on the same term.

Keeping the written form is the subtle part. I can't run the same generator over the original text, because that would add unfolded terms as plain searchable words and move the term position on. Instead a second generator, `writtenGenerator_`, breaks the original text into words inside a scratch document without positions. Each word whose fold differs from itself then goes into the real document under `kWrittenFormPrefix` plus the field prefix, at the caller's weight. `generator_.get_document()` returns a handle on the same document, so adding terms through it is enough. The constructor sets both generators up identically, so they split words the same way. A `writtenWeight` of zero skips the step. Pure-ASCII text has nothing to record.

For the body, every run is now indexed with positions. That is what lets phrases be answered from positional postings, and the stored-text check can go on the query side. The risk is a phrase running from the end of a quoted run into the next new-text run. An n-word phrase needs n consecutive positions, so after each run I call `increase_termpos` with a gap of one, which is enough. Fields keep the larger `kFieldGap` between them. The unpositioned subject copy at `kSubjectWeight` and the truncation at `kMaxIndexedBody` stay as they are. The query side still needs a look so it matches these terms, and older indexes have no body positions and no folded terms. So the format version has to change, and opening an index of the old format should refuse with advice to reindex.

`analyze` runs query text through the same `indexText`, so query words are folded exactly as document words are. It gets written-form terms too, which must not count as words of the sequence or the unpositioned set, so I move those into a separate `writtenForms` list by prefix. The schema's `dateValue` now also takes the article number. Probably this gives every article a distinct, stable sort key, which means `build` has to pass `article.number`.

Tests should check several things. An accented word and its plain spelling find each other both ways. The written-form term exists only for words that folding changes. A phrase matches within a body run but not across a new/quoted boundary. Body phrase counts need no stored text. An old-format index is refused with the reindex message. Building the same corpus with any number of jobs should give identical postings, positions, values and records, since the position bookkeeping is now more involved.